The viewport tests duplicate themselves and leave gaps. The absurd-viewport check (far from the origin, very tall, tiny, huge) runs as its own test with its own setup. It only checks that drawing finishes and that the display list stays small. It never checks that no messages appear, that no grid line lies on an axis, or what tick counts are known for those cases. The ordinary graduation cases, in turn, are never painted. I want a single table-driven graduation test that covers both kinds of viewport. I also want the arrow-button data rows to have unique, descriptive names, so that a failure points clearly at the row that broke.

Right now `graduation` sets the viewport, turns the grid on and calls `DesenharEixos`. It then compares the x ticks, y ticks and grid lines with fixed numbers, checks that no grey line sits on an axis, and checks that `messages` is empty. A separate `absurdViewportsFinish` does the same setup for four extreme viewports. It asserts only that `displayList()` has fewer than 30000 entries, then renders the board into a 631×631 image. Both tests share most of their body, and each checks something the other does not. The absurd cases are never checked for stray messages or grey lines on an axis. The normal cases are never rendered, so a paint-time hang or crash on an ordinary viewport would go unnoticed.

I'll fold the absurd rows into `graduation_data`. Counts that can't sensibly be pinned get the value -1, which means "not counted". In `graduation`, each of the three comparisons is then guarded by a check that the expected value is non-negative. Every row is always rendered, and every row must stay under the 30000-entry bound. I prefer a sentinel over a separate boolean column because it keeps the table compact and lets a row pin some counts but not others. "Very tall" still has a meaningful 20 x ticks even though its y count and grid aren't pinned. "Huge" expects zero ticks and zero grid lines on both axes. That is a real claim worth making: at that scale nothing should be graduated. "Far from the origin" and "tiny" leave all three counts open. I'll write the far-origin viewport as "1E+8;100000040;…". This assumes the viewport parser reads exponent notation the same as the plain digits, which I should confirm, since that row used to spell the digits out.

The render goes before the comparisons. That way a paint-time problem shows up on every row, not only on rows whose counts already match. Rendering doesn't change the display list, so the counts that follow are unaffected. This is probably true, but worth a quick look at `render`.

The arrow-button data has a separate naming problem. `spinArrows_data` names each row after the arrow alone through `QTest::newRow(arrow)`, and the two special cases are written out by hand with their own names. I want those two to go through the same `row` helper. But then "UpDown1_up" would be used for several rows. Qt warns about duplicate data tags, and a failure report would not say which starting viewport broke. Naming rows with `QTest::addRow("%s from %s", arrow, before)` makes every tag unique and self-describing. The lost label "not a number stays" becomes a short comment on that row. The decimal-comma row needs no comment, because its starting text already shows the commas.

The companion text-rules tests are being moved to the same style: inline definitions and `addRow`-formatted tags. I'll keep this file consistent with that. It is probably worth checking that no other data function here still reuses a tag name.

To confirm the change, every existing graduation row must keep passing with the render added. The four absurd rows must now also pass the no-grey-line-on-an-axis and empty-messages checks, plus the zero counts for "huge" and the x-tick count for "very tall". If any of them fails, that reveals a real drawing bug the old narrow test missed, and it should be fixed rather than marked -1. The arrow tests should report distinct, readable tags, with no duplicate-name warnings.